The main window shows only in one language, and users cannot choose another. Users want to pick the interface language from the menu bar, with the choice remembered between sessions, and want status-bar messages shown in the chosen language too.

Right now buildMenus adds kAbout straight to the menu bar as a bare action, so there is nowhere to hang a submenu. setStatus passes its text to statusLabel_ unchanged, so status messages always appear as written. I'll make kAbout a real QMenu. Its first entry is the existing about action, stored in items_[kAbout] as before, so setConnectedMenus and any handler tied to that key probably keep working. The language submenu goes beside it. Building the submenu belongs in the translation module and not here. It needs ctx_.state.configPath to save the choice and ctx_.prompt to tell the user, probably that a restart is needed.

For status text I'll pass every string through the translation lookup inside setStatus. That covers every caller in one place, so no call site needs editing. Text with no translation should fall back to the original string. Tests should check that fallback, that a saved language is read back from the config path, and that the about action still fires from its new spot in the menu.